Removing items from the file list view while the filter is on can leave the filtered view wrong. The filter map stores item positions, and a removal moves the items that remain, so visible rows can point at the wrong items or past the end. The store's items, info arrays and filter map should change only through the store's own operations, and every removal should leave the filtered view matching the current items. Which columns the filter can compare should also be defined in one place with the other column facts, not in a separate hard-coded check.

Today ApplyFilter is a free function that reaches into the store's public fields. It reads Filters, skips entries whose FilterKind is not 0, prepares each entry (upper-casing or a TRegExFullMatch), clears FilterIndexMap, and pushes the index of every item that some entry matches. If FilterOn is set, it then calls UpdateItemCount. Which text an entry compares comes from EntryText, which knows two cases: flvColPath returns the item's Path, and the six audio kinds look up the audio info through InfoElement and AudioTagOf. Any other kind returns null and never matches.

The store is becoming the only owner of its data. Items, info arrays and the filter map turn into private members (items_, filterIndexMap_, ...) that others read through constant references. The removal operations in the store need to rebuild the filter map when FilterOn is set, because the stored positions no longer name the same items after a removal. A free function can't write those members, and making it a friend would weaken that rule, so the rebuild becomes a member, RebuildFilterMap. Its body stays the same apart from using the private names. ApplyFilter stays as a one-line wrapper so existing callers keep working.

For EntryText I drop the hard-coded path and audio switch and ask the column kind table instead. FindColumnKind gives the descriptor, and its FilterText callback supplies the text, or null when the kind has no such callback. That keeps the facts about each column in one table, with the cell-text code moving the same way, and removes this file's need for the info-access header and the using-enum. I still need to check that the path and audio entries in that table return the same strings as before, including null for an item with no audio slot. Otherwise the filter quietly changes which items it matches.

Edge cases: FilterSuspended still returns early and leaves the map as it is. An entry whose kind has no FilterText matches nothing. With FilterOn false, the rebuild fills the map but does not change the row count. Tests should check three things. Path and audio-tag filters select the same items as before, and items without audio info are left out. After removing items while the filter is on, every filtered row names a surviving item that matches. A suspended filter leaves the map untouched.